The RPC client can only take a reply whole, and it assumes the fixed 24-byte header, so a reply whose verifier has a body is misread. Large read results should be received straight into the caller's buffer, piece by piece. To do that, the client must learn from a reply's first bytes where the results begin.

Today the client holds a fixed header size of 24 and an offset of 16 for the verifier length, private to its own file. It reads each record whole and then splits the results. I want to read a reply in pieces: first the header and the head of the results up to the opaque's length word, then the opaque straight into the caller's span. For that the client needs the header size before it has the whole record. I'd rather the codec answer that than keep hand-counted offsets in the client. So the codec gets a helper that decodes xid, message type, reply status, verifier flavor and verifier length from the first 20 bytes. It gives the header size as 24 plus the verifier body and its padding. It gives nothing if the bytes are too few or the verifier is longer than kMaxAuthBody. I leave the meaning of the other fields to decodeReply.

The client drops its private constants. It gains readRecord, readReplyStart and receiveOpaque, and splitResults learns to take the opaque's length from a small helper. The helper doesn't check the message type or status, so callers must still run decodeReply. Tests should pin down a few cases. A zero-length verifier should give 24. A 5-byte body should give 24 + 5 + 3. A length just over the bound, or a buffer of 19 bytes, should give nothing.